If a named pipe sits where the settings file or a cached property-list file is expected, reading it blocks forever while waiting for a writer. That hangs the app at startup. Such a file should simply read as empty and never be waited on.

Right now readFile opens the path with QFile in ReadOnly mode. It checks f.size() against kMaxBytes and then reads up to kMaxBytes + 1 bytes. Opening a FIFO for reading blocks until a writer shows up, so the size check never gets a chance to run. The settings store and the cached lists (AD.xml, MainInfoConfList.xml) probably all go through this function. QFileInfo::isFile before opening would leave a window where the path is swapped between the check and the open. So instead I open the path myself with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. I fstat that same descriptor and require S_ISREG, and I keep the kMaxBytes bound on st_size. Then I hand the fd to QFile with AutoCloseHandle. Every failure path has to close the fd itself, including the case where QFile refuses it.

O_NONBLOCK does nothing for a regular file, so normal reads behave as before. The result still goes through fromData unchanged. A test should make a FIFO at the settings path and at each cache path, and run the read on a worker thread under a timeout. If the timeout passes, a writer opens the pipe to set the reader free, so a failure can't hang the suite. The read should come back invalid. The settings store should start empty and then save over the pipe as a real file.